The test suites check the same behaviour in more than one place. The SDL host pause test on the dummy drivers asserts that P toggles the pause and swallows the keys pressed while paused. The real-window pause test under the window recording already covers that, and the pause gate's own test covers which keys pass. Trim the duplication and keep each suite's scope clear without losing any coverage.

In the SdlHostPause fixture, PHoldsTheSleepAndKeysPressedMeanwhileNeverArrive taps P and holds the sleep. It pushes a Right key-up, a Space key-down and a second P, then checks that only the Right release gets through. That is the same behaviour the window recording's pause test exercises end to end with real keys, and which keys the gate lets through is the pause gate's own test. So the dummy-driver case adds little beyond upkeep. I want this file to keep what only it can check: that the held frame wait lets the window work and ends on quitting (the lost-focus case with Escape or the close button), and that M and - persist the volume in the settings file.

I am dropping the test and rewriting the file's header so it stops saying P toggles the pause here. It should point to the window recording for P instead. I am not changing the remaining tests. Before I call this done I still need to confirm that the window recording's pause test really does hold presents on P and ignore the keys pressed in between. Otherwise the only check that keys pressed during a P pause never arrive goes away with this test.